The mirror code and the edge collection each keep their own private copy of the test for whether a face is well formed: 3 or 4 corners, every index inside the object's vertex list, and material ignored. The two copies are identical, and they sit beside the mesh builder's own face checks. If one of them changes, mirroring, edge collection and mesh building can disagree about which faces exist, which would give mismatched joins or edges. The rule should be defined once, next to the builder's face rules, and every one of these places should use it.

Today the mirror file has a local `usable(face, vertexCount)` that rejects any face whose `vertexCount` is neither 3 nor 4, and any face with a corner index below 0 or at or above `vertexCount`. The edge-collection file has a `builtFace` with the same body. In the mirror file the test drives four things. `countJoins` and `joinFaces` use it against the object's own `vertexCount`. `mirrorFaces` marks an original face unusable by setting `vertex[0] = -1` when it fails against `count`. It also copies a face per mirror set only when the face passes. `collectEdges` uses `builtFace` to skip faces it should not take edges from. The header beside them already has `mqoFaceUsable`, which also takes a material count, so the builder's idea of a valid face lives in a third place.

I can't just call `mqoFaceUsable` here, because it also checks the material. A mirror copies a face whatever its material, and the edges come from the same faces. So I am adding a material-free sibling, `mqoFaceIndexed(face, vertexCount)`, next to it in mesh_builder.h. For the corner count it uses `mqoFaceCorners(face) == 0` instead of repeating the 3-or-4 comparison. That way, if the builder's corner rule ever changes, this check follows it. I still need to confirm that `mqoFaceCorners` returns 0 exactly when `vertexCount` is neither 3 nor 4. If it does, nothing changes in behaviour. The index loop still walks `face.vertexCount` corners, which is only correct if that confirmation holds.

Both files then include mesh_builder.h, drop their local helpers, and call the shared function at every site. In `mirrorFaces` the call that copies a face grows too long for one line, so I wrap it. Other callers may have similar private copies, and a search for the same loop is worth doing.

Tests should pin down the boundaries. A face with 2 or 5 corners is neither mirrored nor contributes edges. A corner index equal to `vertexCount` is rejected, and one equal to `vertexCount - 1` is accepted. A negative index is rejected. An original face that indexes past the original vertex list still gets `vertex[0]` set to -1 in the mirrored output. A face with an out-of-range material is still mirrored, and its edges are still collected.